When a data file is faulty, for example a count such as nobs_CPUE reads as 2000000000, the data items that depend on it (vectors, integer vectors, matrices, ragged matrices and 3-arrays) first take storage for that many elements and only then read. The run can ask for gigabytes and fail on memory before it reports anything useful. Reading such a file should instead end the run with the reader's usual message at the element where the file runs out. It should never allocate storage sized by a count the file cannot back up.

Today data_vector::allocate and data_ivector::allocate call dvector::allocate or ivector::allocate with lb..ub, set the name, and then fill element by element through data().readDouble or readInt. The matrix and 3-array items do the same: they allocate from the row and column bounds and then call a private read() that walks the container. Storage is sized by the bounds before one value has been checked against the file. A bogus count such as 2000000000 turns into a huge request long before the reader would notice that the file has ended.

I want to reverse the order. I read the values into a std::vector first, and only then allocate and copy. The reader already stops the run with its own message at the element where input ends, so a faulty count fails there and the vector only grows to what the file actually holds. I could also have added a sanity limit on the bounds, but any limit is arbitrary and still allows large wasted allocations. Letting the file itself bound the storage is exact and keeps the existing error message. To share the reading code between double and int, I give readData<T> specialisations that forward to readDouble and readInt. The vector readers then become one templated helper in an anonymous namespace, and the private read() members go away.

There are edge cases. The loop index is long long so that an upper bound of INT_MAX cannot overflow when it is incremented, and each value is converted back to int for Pos::at. If ub < lb the loop reads nothing, and allocate still receives the same bounds as before. The header needs the matching change: readDataRows walks ragged rows using boundAt on the integer or per-ivector bounds, fillRows copies the values back, and the 3-array collects each slice in turn. I should probably check that iterating a dvector with begin() and over rows gives elements in index order.

A test should feed a count far beyond the file's length and expect the reader's end-of-file message naming the element where the input stops. The run must exit without a large allocation. It is also worth pinning down that normal, ragged and 3-array reads still produce the same values in the same positions.